The MidiMessage unit tests check several things twice. A table of packed messages re-checks note kinds (note, note-on, note-off), channels and note-of-channel-key matches. The marker event table probably already pins all of these, so every change to note handling has to be updated in two places. Meanwhile, the rule for which meta types count as text is only checked at type 8. I want each behaviour pinned in one place. What is left here should be a short test whose name says what it checks: channel wrapping, the last text meta type, and the channel of a non-channel status.

Today notes_channels_and_texts_follow_the_status loops over eight packed values. For each one it builds a kind string from isNote, isNoteOn and isNoteOff and compares the channel. It then checks that a channel of 0x13 wraps into status 0x93, and that meta type 8 has no text kind. It ends with isNoteOfChannelKey cases, including key 255 as a wildcard and a control change never matching. Most of this duplicates the marker event table, which probably covers note kinds, channels and note matches. I still need to check that the table really holds the 0x00002F, velocity-zero note-on and 0xA0 cases before I drop them here. I'll leave a one-line comment saying where those checks now live.

The test I keep pins only what the table probably does not. Channel 0x13 still gives 0x93. The text-kind boundary gets both sides: metaEvent type 7 maps to 4102, and type 8 gives textkind::None. From the old table I keep the 0xF7 case, whose channel() is 255, because it shows that a non-channel status reports no channel. I won't extend the test into the other 255 cases unless the table lacks them.

This goes with a tidy-up of the test support code. The local hexByte is dropped in favour of the hex helper that the read support already has. That helper takes the same optional format, so "%x" still works where scanned numbers are printed. Chunk types and payloads now share one printable-or-hex routine. Note that a chunk type with any unprintable byte is then written fully in hex instead of with dots. I need to check that the expected strings in the read tests still match after that.